The GL renderer decides on its own, through a private constant, how far past the screen edges a picture may sit and still be drawn clipped instead of dropped. Other displays can pick a different limit, so the same picture may appear on one display and vanish on another. The cut-off should be one shared rule that every display follows, so all of them show the same pixels.

Today the GlRenderer source file has an anonymous-namespace constant kReach set to 2. It is used in two places. In applyPlacement it is the starting value for margin_, which then shrinks until (2 * margin_ + 1) times the placed width and height fits within GL_MAX_VIEWPORT_DIMS. In drawImage it is the bounds test: a picture whose zoomed lower-left corner rx or ry falls below -kReach times the size or above (kReach + 1) times the size is skipped. Because the constant is private to this file, nothing ties it to the limit any other display uses. That is the real problem, since pictures near the edge can differ between displays.

I am moving the value next to ScreenPlacement and placeScreen as kPictureReach, with a comment saying every display keeps to it. The GL file then only uses it. The value stays 2, and the comparisons keep their exact form, so GL behaviour should not change. The other renderers probably need to use the same constant, and I still need to check them. margin_ can still drop below the shared reach when the viewport limit is small. A test should fix the boundary: a corner exactly at -kPictureReach times the width, or at (kPictureReach + 1) times the width, is drawn, and one unit beyond either is not.